The adapter query tests cover IPv6 only through a fixture or read-only checks against the host machine, so nothing confirms that the real code paths pick the right local source address and MAC when the kernel really routes. We want a test that builds an isolated network namespace with known interfaces and IPv6 addresses and checks the answers end to end. It should skip where namespaces are unavailable.

At present the AdapterQueries suite either injects a network fixture or reads this machine without changing it. Neither gives known IPv6 addresses on known interfaces. So we never check that local_address picks the interface the kernel would route through, or that mac_of finds the right hardware address for an IPv6 address. The shared helpers run_in_netns and MORVA_SKIP_WITHOUT_NETNS let me build a throwaway namespace instead. I prefer that to a fuller fixture, because the point is to let the kernel make the routing choice. I clear the fixture first so the platform layer reads the real namespace. Inside it, a veth pair with two distinct /64 prefixes tests that each destination resolves to the address on its own side.

Edge cases worth pinning: I write the address passed to mac_of in uppercase, "FD55::1", so case-insensitive parsing is exercised. I set a fixed locally administered MAC on one end so the expected dash-separated text is exact. The test should also confirm that the out-parameter r is zero, that available reports IPv6 as 1, and that pmc_socket_is_local_mac_address accepts that MAC with a return of 0 and local set to 1. The helper calls, such as add_veth_pair, ip and add_address, probably exist already. I should confirm that before relying on them.